A bulletin board gump currently accepts every message a server puts into the board, so a server that sends summary after summary makes the list grow without end. The board should list at most 500 messages, ignore any beyond that, and log once that the limit was reached.

As I read it, CBBGump probably adds a line and bumps messageCount for every board message and summary that arrives, with nothing bounding either. A misbehaving server can flood it, and the list and the memory it uses keep growing. Other gumps are getting the same treatment: the chat conference list stops at its limit, a writable book keeps only its first pages, and the world caps its object count. So I want the board to match them. It should keep the first messages up to a fixed maximum, drop later ones quietly, and report the cutoff with a single log line. Throwing away the whole board or evicting old lines would be harsher and less predictable.

The cap has to apply in two places: the count of messages the board tracks, and the lines it builds from summaries. Capping one and not the other would leave the two out of step. The log message must not repeat for every dropped message, or the flood simply moves into the log. The test should open a board and feed it ten messages past the limit, each placed in the board and summarised. It then checks that Lines() and messageCount both stop exactly at the limit and that the log contains "the board lists 500 messages; no more are".